The test file for the window as created covers where each control sits, its first state and the keyboard's path through it. It also holds three tests about notifications: setting a bar to the value it already has raises nothing and keeps a text-box selection, a scroll bar reports a change only when a drag ends, and every arrow, track click and key moves a bar by one. Those tests are about behaviour under user action, not about the window as created. They should live with the other interaction tests, so each file stays about one thing and is easier to find your way around.

This file's header comment says it covers the window as created, then adds "the notification rules the handlers rely on." Three tests carry that second clause. settingTheSameValueRaisesNothing clicks label 0, the type already being edited, and checks that textChanged on box 0 does not fire and that the selected "0" survives. scrollBarChangesOnlyWhenADragEnds drags bar 0's thumb and expects exactly one valueChanged. scrollBarKeysAndArrowsStepByOne walks bar 1 through arrows, track clicks and the Up and Down keys, and checks the spy count, the box text and the label colour after each step. None of these is about first state or layout. All of them drive the window and watch signals.

The other test file already holds the interaction tests. It counts notifications after label clicks, and it already includes QSignalSpy, so these three tests fit there. I move them unchanged, which keeps their meaning and their helpers: dragThumb, clickBarPart, labelColour and barColour on WindowUnderTest. Both files use that same fixture, so nothing has to be adapted. I keep the bodies as they are, including the clang-format guards around the step table, so the move changes where the tests are and nothing about what they check.

Once they are gone, this file no longer needs QSignalSpy, and I drop that include. The receiving file needs tuple for the step table, so it gains that include. I would also check whether anything left here still uses std::tuple or std::function. tuple and span stay in the include list, so the remaining tests probably still use them, but I should confirm this rather than assume it. The header comment loses its notification clause and now reads as place, first state and keyboard path only.

The same change also rewrites three checks in the interaction file. Instead of indexing lines of the saved bytes, they parse them with bh::parseConfig and compare fields such as wBuffering, depth and colours[0][0]. That makes those checks independent of line positions. It does not affect the moved tests.

What the tests must still pin down does not change. Re-selecting the current type moves nothing and keeps a text selection. A drag yields exactly one valueChanged, and the box shows 255 minus the bar's value. Each step by arrow, track or key changes the component by one with a single notification. The one thing to confirm is that the test runner still picks up all three tests under their new class, so no coverage is lost in the move.